The vs_split counter in the split-baseline benchmarks is biased. The timed split baseline runs right after the untimed preparation, often with the texts not yet in cache. The work measured after it then finds them warm. The ratio should compare the two under the same cache conditions, so it reflects real cost and not cache state.

In AgainstSplit, each iteration pauses timing, calls prepare(), and then times one SplitAll over notes into pieces on its own steady_clock. That time is added to splitSeconds. Then the measured work runs. Whatever prepare() does, the split is the first pass over the texts after it, so the split probably pays for cold misses. The work then reads the same texts already loaded by the split. The counter compares a cold baseline against a warm measurement and overstates how well the work does against splitting.

The simplest fix is to run SplitAll once more, untimed and wrapped in benchmark::DoNotOptimize so it isn't dropped, just before the timed split while timing is still paused. Both sides then see warm texts. The alternative, evicting the cache before the work, would be more fragile and platform-dependent. The extra split reuses pieces, which is fine because the timed call does too. I'll also update the function's comment to say the baseline runs with the texts in cache. A check should show vs_split stays stable across iterations and no longer depends on what prepare() touched.